When I drag an Item in the settings window and drop it on a Group's detail pane, nothing happens. The pane refuses the drop. Dropping an Item anywhere on that pane should file the Item into the Group, just as dropping on a layout lane already files it. This lets users organise Items by dragging them instead of only adding them through the pane's controls.

Right now GroupDetailView is a QScrollArea that builds the Group's name, symbol, shortcut and Items. It never accepts drops, so an Item drag over it gets refused. LayoutLane already handles Item drags. In three of its four drag handlers it reads the mime data with ItemDrag::itemID, then calls acceptProposedAction or ignore. Copying that block a second time would leave two places to keep in sync. So I'll move the pattern into ItemDrag::acceptIfItem(QDropEvent&). It accepts the proposed action when the data names an Item, ignores the event otherwise, and returns the optional ItemID. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so this one helper covers enter, move and drop.

LayoutLane moves over to the helper. It still sets its targeted state on enter, clears it on drop, and calls onDrop only when there is an id. The pane calls setAcceptDrops(true) and overrides the three handlers. On a successful drop it starts screens_.viewModel().assign(item, group_.id). If the Item is already in this Group, that case is up to assign; it still needs a check. Tests should pin down three things: foreign mime data is ignored, Item data is accepted, and a drop onto the pane assigns to the right Group.